The private-network test helper lives among the dialog tests, and its failure reason reads "not set up" unless main remembered to enter the network first. Other test suites need the same isolated network, so it should be shared, and asking whether it is available should set it up on first use.

Right now this test binary's main calls dialogtest::EnterPrivateNetwork before InitGoogleTest. NetworkDialogCopiesBackHoweverItWasClosed then checks dialogtest::PrivateNetworkFailure and skips with that text. The failure string is global, seeded with "the private network was not set up", and only overwritten when EnterPrivateNetwork runs. So correctness depends on every main remembering that call, and the enter-then-query pair is awkward to reuse. The helper now moves to tests/support/private_network.h under the namespace testsupport. There, EnterPrivateNetwork returns a const reference to a function-local static, computed once from the unshare, loopback-up and broadcast-route steps. Repeated calls are cheap and always give the same reason.

I keep the early call in main. Entering at the top, before Qt or gtest start anything, is probably what keeps the whole process on the isolated network. The test itself calls the same function and skips on a non-empty reason, so there is no separate query function left. The adapter-info test, the device-side dialog tests and the other main need the same rename. A test should pin down that the skip message is the real reason and that the dialog behaves as before when the network is available.